Reading text columns asks SQLite for UTF-16, even though the database file stores UTF-8. SQLite then makes its own converted copy of every text value, and the value is copied again into a QString. Text reads should avoid that extra copy, because they happen constantly.

Right now columnText calls sqlite3_column_text16 and sqlite3_column_bytes16 and builds the QString straight from the UTF-16 buffer, using the byte count divided by two. Since the file's encoding is UTF-8, SQLite has to transcode each value into a UTF-16 buffer that it keeps on the statement. We then copy that buffer into the QString. I would rather fetch the native UTF-8 with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do the one conversion, passing the explicit length. I keep the order as text first, then bytes, which is what SQLite recommends so the length matches the returned pointer.

The cases to check are NULL columns, where the pointer is null and the byte count is zero, so the result should still be an empty string. Embedded NUL characters should survive because the length is passed explicitly. Non-BMP characters must still round-trip correctly. A test should store and read back ASCII, accented text, emoji, an empty string and NULL through this path.